A Shape kind loaded from a file can be any 32-bit number, but the check for whether a kind has a drawing tool narrows it to the 16-bit pick name first. A large or odd value can therefore be taken for a tool kind. Only kinds whose value really equals a tool's name should count as tools.

Today isToolShape casts the ShapeKind straight to PickName, whose underlying type is int16_t, and hands the result to isToolPick. isToolPick then checks the Square..Blob and RasterLine..SoftPolyline ranges. Any value outside the int16_t range is wrapped or truncated by that cast. A file value whose low 16 bits land in one of those ranges would then be reported as having a tool even though no tool has that number. The kind has to be compared as the full 32-bit number and never turned into a PickName at all.

I am folding the range check into isToolShape. It reads the kind as int32_t and compares it against pickValue of the four boundary names, and the comment now says that file values are compared as numbers only. isToolPick goes away, so every remaining caller of it needs a look. Where a caller holds a real PickName, it may need another way to test for tools, or else it should call isToolShape. A test should check that the four boundary kinds count as tools and that the values just outside each range do not. It should also check a value that matches a tool number only in its low 16 bits, and a negative value.